The automatic addressing test is slow. It waits out, in real time, each module's acknowledgement window at every address past the end of the line, even though nothing can answer there. The run should skip those dead waits so the test finishes quickly, while still checking every module that really is on the line.

Right now AddressAndCheck answers the two boxes, clicks TeButton3, and lets the addressing sweep run on real time. Every address after the last module still costs a full acknowledgement wait. I want a constant for that wait, 300 ms, and I will chain onto form->OnReplyWaitLook while keeping whatever handler was there before. When ModuleIndex() is more than one past the last entry in ModuleAddresses() and Comm1->LineQuiet() is true, I advance the backend clock by that amount, so the wait ends at once.

I leave the address just after the last module on real time on purpose. Only further out is it certain that no late reply can still land. Checking LineQuiet as well keeps a reply that is still in flight from being cut short. The test should still tick and count exactly the real modules. It should also finish without sitting through dead timeouts.